Notification balloons grow too wide when the title or body holds a long unbreakable word, such as a long path or URL. The balloon should keep a sensible width with wrapped text, clip any overlong word, and keep a small minimum width.

Right now the balloon caps itself with setMaximumSize and gives both labels a maximum width of kMaxWidth minus 16. It then calls adjustSize and resizes to the smaller of its own size and the limits. A word-wrapped QLabel still reports a minimum or preferred width as wide as its longest unbreakable word, so layout negotiation pushes the balloon to the cap. The text inside can also come out badly wrapped, and the height then no longer fits the width. Clamping after adjustSize only cuts the window. It does not change how the labels lay out.

I plan to set the horizontal size policy of both labels to Ignored, so a long word no longer drives the width and is clipped instead. I then take sizeHint, clamp its width between 120 and kMaxWidth, and compute the height for that exact width with heightForWidth. If heightForWidth returns a non-positive value I fall back to the hint's height. I cap the height at kMaxHeight and use setFixedSize so the balloon cannot drift afterwards. A test should check three things: a long unbroken string keeps the width at or below kMaxWidth, short text still gets at least 120, and multi-line body text gets a height that matches its wrapped width.